The read-ahead helper keeps too few reads in flight to get the most out of a fast disk, so loading a set of files takes longer than it needs to. It should read ahead with more parallelism so consumers see faster loads, and its comment should record why.

ReadAhead now runs kThreads = 2 threads. Each reads a whole file from start to end so the kernel reads ahead in large blocks, and together they stay at most kBudgetBytes (64 MiB) ahead of the consumer, while always allowing at least the consumer's own file. The comment only says this keeps more requests in flight than one reader. It gives no reason for the chosen count. In a measurement on the development machine against four readers of separate parts of the set, one reader took 1.3 times as long, two took 1.15 and four took 1.1. So going to four threads is the cheap win, and I will put those numbers in the comment so the choice can be checked later.

I am keeping whole-file sequential reads rather than splitting files into parts, because splitting buys only the last 10% and loses the kernel's readahead. The budget stays at 64 MiB. With four files in flight, the at-least-the-consumer's-file rule and the budget probably now limit how many threads are actually busy, so that interaction needs a look. A test should pin down that reads never run further ahead than the budget allows with four threads, and that a file which cannot be opened is still left to the consumer.